Test files that an editor or the engine itself leaves behind are reported as incomplete even though nothing is cut. One case is a section left out because its [NextKeys] counter never moved. Another is a counter that runs ahead of the rows. Such files should open, and real cuts at the end of a file should still be caught.

The comment on IncompleteContent promises that every section [NextKeys] numbers rows for is present and reaches the last key it numbers, that no row ends cut short, and that objectives and questions are there. Taken at face value, that rejects a file with skipped keys, with rows removed from the end of a section, or with a counter ahead of its rows. Those are ordinary results of editing. It also rejects a file that simply leaves out a section like CaseStudies whose counter is still 1. I am restating the contract around the counter. A section must exist only once its counter has handed out a key, that is, once it is above 1. Questions are always required, every counter must be a key, and only the last row is checked for a cut. Objectives then probably fall under the counter rule instead of being demanded on their own.

Checking that each section reaches its counter would be a stricter reading of the keys. But only the end of a file shows a truncation, so that check gives false alarms and catches nothing more. The implementation of IncompleteContent still needs a look so that it matches the new wording. The load test should cover CaseStudies and QuestionCaseStudyLinks left out with their counters set to 1, and that file must open with all its questions and products.